When an FMU instance is freed or reset before termination, or its resources' project does not match the model description, the run is abandoned. It currently goes down a separate path that writes one generic note, "The FMU was freed or reset before it was terminated", for every case. The log never says which of these happened, and this abandonment can behave differently from the co-simulation interface's own. These runs should be abandoned exactly as the co-simulation interface abandons one. Earlier results should be kept, and the log should record the specific reason.

abandonRun currently copies part of an abandonment by hand. It logs a fixed NOTE through error(), calls finish_abandon(fms, 1), clears logFcn and closes the log file. Then it always falls through to dropRun, even when none of that threw. The message is the same whether the FMU was freed, reset, or failed the project check in startRun. The co-simulation interface already has its own way to abandon a run, fmiAbandonSimulation, which takes a reason. Keeping a second, slightly different sequence here means the two can drift apart, and the log loses the cause.

I'll give abandonRun a `why` argument and let fmiAbandonSimulation do the work with that reason. If it returns normally, the state is already dealt with, so I only set c->fms to null and skip dropRun. Calling dropRun there would probably repeat cleanup that fmiAbandonSimulation has already done, but that still needs checking. Only if an FmuFatal escapes do I fall back to dropRun, so the instance never keeps a pointer to half-torn-down state. I'll read fms into a local first so the null check and the call use the same pointer. The three callers each pass their own reason. For the startRun mismatch that is the same text already reported through say().

Still to check: whether fmiAbandonSimulation really closes the log file and releases the state in the way dropRun did. If it doesn't, something leaks. Tests should cover three things. First, freeing before termination logs the "freed" reason, and reset logs the "reset" reason. Second, results written before the abandon survive. Third, a reset instance can start a fresh run afterwards, with c->fms null after abandonment.